The Keystead update task and the print task each carry their own copy of the same vault plumbing: creating the Keystead connection and logging in, reading the stored login values and calling Login, fetching a document to the local folder with the name, space and already-on-disk checks, and publishing the registry and login-value methods to automation. The copies already differ in small ways and will drift further. Both tasks should share one behaviour for these steps, with the same error texts, the same published automation members, and the same results they give today.

Today clsKstdUpdate::InitKeysteadAdminConnection creates the connection object from a ProgId held in a local constant. It sets "Login to Vault Failed" if that yields nothing. It then calls AdminLogin, and on failure it drops the connection and falls back to the same text. Any automation error is trapped with the suffix " in function InitKeysteadAdminConnection.". clsKstdPrint::InitKeysteadConnection does the same with Login and its own suffix. It also differs by not resetting result in its handler, though result is already false there. AdminLogin and Login both check the connection, read user, password and computer, and give "Login to Vault Failed2" when user or computer is empty. Then both call Login on the connection. GetDocumentToDisk is the same in both classes except for the "already local" test and the folder used.

The cause is plain duplication across the two task classes. The differing parts are narrow, so I'll move the shared steps into the vault layer and pass the differing parts in as callables. OpenVaultConnection takes the connection by reference, a login callable and the trap suffix, so each class keeps its own message. LoginWithStoredValues takes the connection and the login key, so kLoginKey ("TempAdminUser" here, "TempPrintUser" in print) still picks the stored values. FetchDocumentToDisk takes the folder, an alreadyLocal(name, rev) callable and an enoughSpace(size, text) callable. For the update task, alreadyLocal checks the backup-marker path plus rev through GetFileAlreadyExistsOnDisk with "True". The print task ignores rev, as it does now. I considered a common base class, but the classes publish separate automation types and differ in the admin check. Free functions with callbacks fit the helpers already in the vault namespace.

AdminLogin still needs more than a plain login. After LoginWithStoredValues succeeds, it still looks up the user in the users collection and checks IsAdmin. So it keeps its own trapped block and calls the shared login inside it, returning early on failure. It still needs the user name for the lookup, so it calls GetUserName() afterwards. That relies on GetUserName reading the same stored value LoginWithStoredValues reads via LoginValue. That is probably true, but I still need to confirm it. Any error thrown by the Login call now rises out of the shared helper into AdminLogin's own handler, as before.

For publishing, GetRegistryValue, GetUserName, GetPassword and GetVaultComputer go into a PublishLoginMembers template. It calls Self::GetUserName and the others, so those must stay static in both classes. I'll register it at the same place in classInfo, between AdminLogout and DebugOut, so the member order stays unchanged. The ProgId and kLoginFailed constants then move into the login settings source and leave both task files.

Edge cases to keep include the empty-string fallback to "Login to Vault Failed" when the login callable fails without text. The connection must be reset on a failed login. "No Disk Space" must overwrite whatever the space check wrote. A refused document name must give RefusedNameText and no Save. FetchDocumentToDisk builds its trap text from e.description() plus " in function GetDocumentToDisk.", while the old code used vault::WithSuffix. I still need to check that these produce the same string.

Tests should pin down several things. The published member names and their order must stay the same on clsKstdUpdate. A missing connection must give "Login to Vault Failed", and empty stored user or computer must give "Login to Vault Failed2". A failed admin login must leave connection_ empty, and a trapped error must carry the InitKeysteadAdminConnection suffix. GetDocumentToDisk must return true without saving when the backup file for that revision exists, and report "No Disk Space" when the space check fails.